Loading a tree currently builds its full display layout and an initial monitor snapshot right away, even though most loaded trees are never drawn or read. The layout costs about as much memory as the tree's nodes, so every load pays that cost for nothing. Build both only when someone first asks for them. What readers see must not change. In particular, a SubTree node's ports must still show the start values it was loaded with, even if ticks have overwritten those blackboard entries before the first layout request.

Today `TreeHost::load` builds the tree without the GIL and then, holding `tree_mutex_`, calls `published(*fresh)`. That call builds the monitor, runs `computeLayout` over every node and stamps `serial_` from `g_next_serial`. The `TreeMonitor` constructor also fills `published_` with `buildSnapshot()` straight away. So every load allocates a layout and a snapshot sized to the whole tree, and part of that work happens while other threads wait on `tree_mutex_`. For trees that nobody observes or draws, both are wasted.

I want the layout to be made on first use. I'll add `layoutLocked()`, called with `tree_mutex_` held, which computes `layout_` from `tree_` if it is still null and returns it. `layout()`, `observe()` and `layoutData()` go through it instead of reading `layout_` directly. In `load`, `layout_` is already moved out into `previous_layout`, so it is left null for the new tree. The catch is that laziness changes what `computeLayout` sees. For a SubTree node it reads the child blackboard's pinned entries through `find` and `toText`. Those are start values, and a tick may overwrite them before anyone asks for a layout. A lazy layout would then show tick-time values as if they were configuration.

Rather than compute the layout eagerly after all, or copy whole blackboards, I'll capture only what is at risk. I'll move the SubTree port extraction into a helper, `subTreePorts`. At load time `published` fills `fresh_subtree_ports_` keyed by node uid, and `computeLayout` takes that map and appends the entries in place of reading the blackboard. Remaps and the autoremap flag probably never change, but keeping all of a SubTree's ports in one place keeps the output identical and simple. The map is far smaller than a layout, since it holds only SubTree nodes.

Since `published` now touches only the fresh tree and `fresh_subtree_ports_`, which only a load uses while `busy_` is held, it can run before taking the lock. Under the lock I'll swap `fresh_subtree_ports_` into `subtree_ports_` alongside the `tree_` swap, so the ports always match `tree_`. The serial assignment moves there too, so the serial changes together with the tree. That means `g_next_serial` must be declared above `load`, so I'll move it into an anonymous namespace just above `load`. The stale ports left in `fresh_subtree_ports_` after the swap are harmless, because `published` clears the map first.

On the monitor side, I'll drop the constructor's `buildSnapshot()`. `snapshot()` already builds fresh when not ticking. The only case that relied on the eager copy is a read during the very first tick. There, if `published_.nodes.size()` differs from `nodes_.size()`, I'll return a default `TreeSnapshot` with one entry per node. That is the pre-tick state the eager copy would have shown. I still need to check that nothing else reads `published_` before the first publication.

Tests should pin down several things. Change a pinned SubTree entry with a tick, then request the layout for the first time, and it must still show the loaded value. The layout must be identical whether requested before or after ticking. An empty tree still yields `None` from `layout()`. Each load gets a fresh, increasing serial. An observer registered before any layout request receives the same layout as `layoutData()`. A snapshot taken during the first tick must have one default node entry per tree node.